Measurements that start many instances of the service each repeat the same start-then-warm-up loop, and each one has to remember to stop every instance on every early return. Missing one leaves stray service processes running. Starting a batch of instances and having them stopped whenever a measurement ends, however it ends, should be shared and reliable.

Today ServiceFigures::idle keeps a plain std::vector<Child> and a stopAll lambda. It starts kInstances services with ServiceLauncher::start, pushes each one into the vector, then waits on warmedUp for each. Every failure path, and the normal end, calls stopAll by hand. That is easy to get wrong once a second measurement needs the same pattern, and the MQTT building figures probably want it too. I will give the instances an owner whose destructor calls stop on each, so any return path cleans up. The owner is non-copyable, because copying would stop the same children twice. It offers all(), indexing and size() with int indices so callers keep their int loops. ServiceLauncher gains startAll, which takes the count, the lines, and name and options as std::function of the index. It starts all instances before waiting for any, so their warm-ups overlap, and then checks warmedUp in order. On the first failure it returns false and leaves the partial set in the owner, which stops it. This needs <functional> in the header.

One edge case is an instance that has already been reaped. idle sets its pid to -1 before returning, and stop presumably skips it; that still needs a look. A test should check that a failed start or warm-up, and an early return from the measurement, leave no service process behind.